When a gRPC stream opens with upstream_h2c set, the agent always parses the target URL a second time, even when the cleartext rewrite leaves the text unchanged. It should reuse the URL it already parsed in that case and reparse only when the rewrite actually changes the URL.

In handleGRPCStreamOpen, targetURL and url come from formed, which already holds both the text and its parse result. When msg.upstream_h2c is set, the code passes targetURL through rewriteForCleartext and then always runs net::parseURL on the result. If the URL already has a cleartext scheme, the rewrite probably returns the same string, so that second parse does the same work twice. Parsing the same text gives the same result, so the earlier url can be kept.

I'll have rewriteForCleartext take a copy of targetURL instead of a moved value, so the original is still there to compare against. I only replace targetURL and reparse when the two strings differ. The !url check after this block stays the same. If the URL was invalid and the rewrite changed nothing, the error comes from the first parse and should be the same error as before. A test should cover two cases with h2c on. For a target that is already cleartext, the stream opens with an unchanged URL. For one that needs rewriting, the request goes to the rewritten cleartext URL.